Retrieving and sending configuration to the AtoN unit is fragile. Every job of a request is queued at once, so the transport model can be overwritten while earlier jobs still run. A second request made mid-transfer piles onto the first. Tabs refresh piecemeal as each answer arrives. A send goes out unchecked apart from the slot clash, and nothing confirms what the unit actually took. An unplugged unit or a failed write can go unreported, or be reported twice. What is wanted is one orderly transfer at a time, with progress shown, a send checked before it leaves and read back after, and a single clear error when the link fails.

Today GetTab and SendTab emit every QueueJob for a tab straight away. SendTab copies the edit model into the transport model just before queuing, and it does this per tab, so SendAllTabs overwrites transportModel while Kelvane may still be going out. JobComplete matches on the job name and send flag alone. Each completion refreshes a tab or marks it synced on its own, so the AtoN tab shows Kelvane data before the message schedule has been read. Nothing stops GetAllTabs from being called again mid-flight. Error paths call Disconnect and DisplayError in varying order with no guard. A timeout after an error can therefore produce a second dialog. An unexpected Disconnected produces none at all.

The cause is that nothing models a transfer as a unit. My plan is a transfer state: NoTransfer, Retrieving or Sending, plus a bitmask of tabs. A TransferPlan holds the ordered jobs, and only the current job is queued. The next one goes out only when JobComplete reports that exact name and send flag, so a completion out of turn moves nothing on. The transport model is written only in Prepare, between jobs. I considered keeping the per-tab functions and adding a busy flag. That would still leave the transport model overwritten mid-flight and the tab refreshes piecemeal, so I am not doing it.

For a send, SendAccepted runs the slot clash check and ConfigurationCheck::Problems on every covered tab first, and refuses the whole request if either fails. Once accepted, the edit model is copied into sentCopy. Later edits then cannot change what goes out, and the copy is also what the read-back is compared against. The AtoN copy must still be addressed by the MMSI the unit holds now. On a link that has not read it yet, an Identity job goes first, with ForgetUnitMmsi resetting the held MMSI. An empty schedule is not sent, and Mismatches must then ignore the unit's schedule. After the send jobs, the read jobs run in read-back form, without Version and Voltage. FinishSend then diffs each tab with ConfigurationDiff::SentLines. A tab is marked synced only if nothing mismatched and it was not edited during the transfer.

Errors are funnelled through LinkError. It is guarded by errorShown and by closing, which Disconnecting sets so that a requested close is not reported. LinkError stops polling, abandons any transfer, and keeps each caller's existing order of disconnect and dialog. Connected resets the flags. ConnectError resets them too, because a failed open is a fresh link. Disconnected reports a lost link only if a poll or transfer was running and the close was not asked for. AbandonTransfer reports a failed retrieve, or for a send says whether it died before completion or during read-back, and marks those tabs edited.

Progress comes from LineSent and the per-job line counts and pace. The ACE sentence's extra name line is counted by encoding once. Timeout no longer needs the tab-1 special case, since polling and a transfer never overlap now. The header needs the new signals and the SendError and LineSent slots. The wiring of those slots to the transport still needs a look elsewhere.

Tests should pin down several things. Requests made while a transfer runs must be ignored. Jobs must be queued one at a time, and a completion out of turn must not advance the plan. Tabs must refresh only at the end, and polling must start after the transfer. A refused send must queue nothing. Read-back mismatches and edits during the transfer must leave a tab edited. Disconnected mid-send must report once and give an interrupted message. A requested close must stay silent.